The code doesn't match the project's formatting style. Wrapped calls and conditions are broken in a way the formatter would not produce. Examples are the static initializer in NUVBaseUnknown::MetaObject and the long condition in the IsKindOf helper. Reformat these spots without changing behavior, so that formatter checks pass and later diffs stay clean.

Today MetaObject starts the call to fct_RetrieveMetaObject on the same line as the static declaration and breaks right after the open parenthesis. All of the arguments then sit on one continuation line below. Nothing is wrong with how it runs. It caches the metaclass once in a function-local static. But the layout is not what the formatter produces, which probably packs arguments after the open parenthesis and aligns continuation lines under the first argument within the column limit. The same mismatch shows up in IsKindOf. There, one long condition should break after the && so the atomic_ref load sits on its own continuation line.

I only rewrap. The arguments, their order and the memory_order_acquire load all stay the same. This is a pure layout change, so no new test is needed. The existing build and tests should pass as they do now, and running the formatter over these files afterward should report no remaining differences. Other files may need the same treatment, and I should still check them.